When a batch is split across workers, or when files already converted are skipped, each worker plans output names only for its own files. Two workers can then hand out the same output name for different inputs, and one output overwrites the other. A worker should work out output names the same way every other worker does for the whole list, so that no two outputs collide.

Today PlanConversions takes a plain list of paths and plans every one of them. Its `taken` check looks at names already handed out plus OutputNameExists, so names are only unique within the files this caller sees. If a worker is passed just its own share, its numbering of clashing names drifts from what another worker computes. I want to pass the full list as TListedFile entries, each a path plus an `own` flag. For a file that is not ours I only reserve its name by putting BuildOutputFileName(settings, path, taken) into handedOut, and skip planning it. Own files get a full PlanFile as before. That keeps name assignment identical across workers without probing files we won't convert.

BuildOutputFileName comes from Jobs/OutputNames.h, so I include that header. The caller in the convert command has to build the listed vector: GatherFiles marks ownership, and the joined path keeps getting only its own paths through ToConvert. A test should split a list of inputs whose names clash and check that each worker's plans get the same names a single run would give, and that foreign files produce no plans.